In the terminal preview, a "Show record" notice whose record has more rows than the screen holds can't be read past the first screenful. Any key, even an arrow, just takes the notice away. Long records should scroll with Up and Down, the way a long form does. A key pressed only to clear a message should still clear a check message, but it should not throw away a record the user is reading.

Today the preview header keeps an array of RecordLayout, one per form, and the constructor fills it by running PrepareForSaving on the played document and then deriving each form's layout a second time. The save-preparation code already measures those same layouts while it fixes up record lengths and key positions, so I'll have PrepareBlocksForSaving return them as RecordLayouts and keep that directly. That means including save_preparation.h in place of record_layout.h. It also stops the preview's layouts from drifting away from what a save actually writes.

For scrolling, the Notice struct gets a scroll row, plus a helper that gives how many rows run past the screen (0 when it fits). In Press, when a non-check notice overflows and the key is Up or Down, I move scroll clamped to between 0 and the overflow and return before DismissNotice runs. Otherwise the arrow would close the notice. A separate TakeMessage handles the "any key takes a message away" path. It dismisses only Check notices, so a shown record waits for its own keys. Tests should cover: clamping at both ends, arrows dismissing a notice that fits, Enter still dismissing a long record, and TakeMessage leaving a record notice in place.